A client can send one program message split across several Data messages and close it with an empty DataEnd. Today the parser treats each Data message's bytes on their own. Then a quoted string or block header that crosses a message boundary fails to parse, and the empty DataEnd never ends the program message. Split program messages should parse exactly as if they had arrived in one DataEnd.

Right now the session's byte source only gives the parser a plain peek through the look-ahead. That peek ends at the bytes of the current message. Nothing on the session side remembers that Data bytes were delivered without a closing DataEnd. Because of that, an empty DataEnd that follows them carries no meaning, and the program message is never terminated. I'll add a `programInProgress` flag that is used only on the session's own thread. It is set when delivered bytes don't end a DataEnd and cleared by a DataEnd or a device clear. With it, dispatch can report an empty DataEnd as the end of the program message (`kProgramMessageEnd`). An empty DataEnd that arrives alone, or while input is being discarded, stays nothing.

For bytes that cross a boundary, I'll expose `PeekJoined` on the session and forward it to the look-ahead. I won't make every peek join messages. The parser should ask for joining only when it has looked at every byte seen and still needs more, for example an unterminated quote, a closing quote at the very end, or trailing spaces. The look-ahead then joins bytes until n are there, a newline is, or a DataEnd, a clear or the room ends it. Tests should cover a string split across two Data messages, a doubled quote split at the boundary, a block header split, an empty DataEnd after Data acting as the terminator, an empty DataEnd alone being ignored, and a device clear dropping the pending program.